When the command line refuses an argument and the chosen language is Chinese, parts of the message still come out in English. The list of allowed formats or orientations is joined with English commas and "or". The note after json in --help stays in English, and so does the reason two overlapping options can't be given together. The whole refusal should read in the chosen language, with only option names and values left as typed. Lists should be joined the way that language joins them.

Today formatsForHelp and orientationNames each take the last name off a QStringList and build "a, b or c" by hand with ", " and " or ". The same joining shows up in other places: a private listed helper beside outputNames and outputExtensions, and Listing::formatNames gluing two names with " or ". None of this goes through translation, so a zh-Hant refusal ends "south-up, north-up, facing-up or sitting-up". Chinese wants 、 and 或 there. The json note in kFormatNotes is a std::string_view that gets pasted in through fromUtf8, so translators never see it.

I'll move the joining into one shared alternatives function in its own header and use it everywhere, so each language's way of joining a list is decided in a single place. Patching each site's separators separately would just copy the problem. The note becomes a const char* marked with QT_TRANSLATE_NOOP in the "CommandLine" context, because the table is constexpr. It is translated where it is used. The "%1 (%2)" pattern is translated too, since parentheses differ between languages. The overlap reasons get the same treatment. Listing's two-item case also goes through alternatives. One edge case: alternatives has to handle a single name. The old takeLast code assumed at least two. Tests should check the exact zh-Hans and zh-Hant refusal text for --format, --orientation, the overlap reasons and --days. They should also confirm the English wording still reads "give one."